The rptool export command writes PDF only. Users who need a prepared report as an RTF document cannot produce one from the command line. They should be able to ask for "--format rtf". They should get an RTF file made with the same settings the device frame uses for its RTF export.

Today rptool's export accepts only "pdf" and returns the usage text for any other format. It builds a TrpPDFExport and passes it to ApplyDeviceFrameSettings, which sets the PDF-specific fields to the device frame's values. The RTF filter has no such defaults function and is not registered with the property registry in the export runtime init. Because of that, "--set NAME=VALUE" probably cannot resolve RTF property names yet.

I'm adding an overload of ApplyDeviceFrameSettings for TrpRTFExport in the defaults file. I prefer an overload to a generic function because each filter has its own fields. For RTF these are PNG pictures, Wysiwyg, text header/footer mode, the file cache, no overwrite prompt and not data-only. Keeping the overload next to the PDF one keeps both device-frame baselines in one place. The command then holds the filter as a TrpCustomExportFilter pointer, so ShowDialog, FileName and PageNumbers are set the same way for both formats.

The format check must stay case-insensitive. Any other format must still print the usage text. A test should export a small report with "--format rtf" and check that an RTF file is written. It should also check that "--set" works on an RTF property and that an unknown format still fails.